The leftover sweep picks per-run folders by their "onefile_" PID "_" TIME name shape alone, so it can delete another program's folder with that shape, or one still held by a running launcher. It should remove only folders the launcher has claimed. A folder it could only empty in part should stay claimed, so a later sweep can finish it.

Today the shared header only fixes the run-folder prefix and the feedback-file suffix, so nothing on disk shows that a folder really came from us. Checking the owner, as is_owned_by_current_user does, is not enough: it cannot tell a launcher's folder from another one of ours whose launcher never took hold of it. So I am defining a mark file. The launcher writes it into the per-run folder right after creating the folder, before unpacking anything. Its content is an exact byte string with a version number and no terminating 0, so the sweep compares run_mark_size bytes. The name is also a macro, probably so that other code can build wide-string paths from it. Every removal deletes the mark last, so a partly emptied folder still carries it.

The mark needs the same private DACL as the folder. So I am moving the descriptor setup out of create_private_directory into build_private_security and making it and the private_security record public. The descriptor points into the embedded ACL storage, so the record must not be copied. While moving the storage I am also raising the ACL capacity from two ACEs to four. Tests should check that the sweep leaves alone folders with no mark or with the wrong mark bytes, removes marked ones, and rechecks on a later run a folder whose removal failed partway.